Phrases in the translation come out with the wrong word inflected. For a phrasal verb such as "give up" in the past tense, the generated text should read "gave up", but the form lookup works on the particle instead of the verb. Nouns followed by a phrase ("piece of cake") have the same problem: the inflection should change "piece", not the phrase after it. Sentences like "He gave up the fight and went home" should come out unchanged through the generator. This matters because phrasal verbs and noun phrases are common, and the current output is plainly wrong English.

In `CEnGener::PrepareVariant`, the phrase after the word is set aside before the form is looked up. For verbs, and for nouns followed by a phrase word, the text from the first blank is copied into `kept`, and the translation is cut at that blank. Then `form` is set to `kept.substr(1)`, which is the text after the blank. So for "give up" the lookup runs on "up", and for "piece of cake" it runs on "of cake". The cut part of `r->tran` is the word the inflection should change, so `form` should be `r->tran` after the cut. Nouns with a blank but no phrase word, such as a compound, keep the current rule and look up their last word. A translation with no blank is looked up as it stands, as now.

The verb branch and the noun-with-phrase branch do the same cut, so I merge them. A single `phrase` flag is true for any verb with a blank. For a noun, it becomes true when one of `kPhraseWords` follows the first blank. A true flag leads to the cut and the lookup on the word before the blank. Otherwise a noun takes its last word and everything else takes the whole translation. The code after this that puts `kept` back onto the inflected form probably needs no change, but I check that it joins them with the blank that `kept` still starts with.

The mapping of the verb etypes (G, F, E, e, Z, v) to 'V' is worth having in one place. I move it into a function, `FormClass`, outside the anonymous namespace so other code can share the same rule. Any declaration it needs in a header still needs a look. A whole-sentence test through the shipped data should pin down "He gave up the fight and went home" coming out as written. It should also cover "went home" still getting its concept line. The contraction cases that depend on the separate `CutInfo` fix for trailing blanks should be covered too.